The client can send a lookup and a directory listing together as one batch. Today nothing turns the two results of that batch into a single answer. Replies can come back in either order and match their request only by operation id. Errors carry no id at all. A missing entry should count as a valid answer, not a failure. A failed listing should cost only the page, not the lookup. A malformed batch, with the wrong count or an unknown or repeated id, should be reported as a server error and not be silently misread.

The frame parsing code already has parse_lookup_response and parse_readdir_response. Each one checks that a NetworkResponse carries the expected reply kind and fails otherwise, parse_readdir_response with "Received unexpected response ... from server for ReadDirectory". What is missing is a step that takes the vector of FrameResult<NetworkResponse> from the combined batch and produces a LookupWithDirectory. I'll add a reconciler that takes the results plus the lookup and listing operation ids, and declare it in the header next to the parsers. The header needs <vector>, and the source needs fmt for the messages.

The id is the only thing that ties a successful reply to its request, so I route replies by operation_id into two optional slots and never by position. A reply whose id is neither lookup_id nor listing_id is a ServerError. So is a second reply for a slot that is already filled, because a duplicate is as suspect as a foreign id. Errors have no id, so I collect them first. After the replies are placed, the errors fill the lookup slot first, then the listing slot. This ordering matters for "failed listing before the lookup": the lookup reply takes its slot by id, and the error then falls to the listing. If I placed errors positionally as they arrived, the error would land in the lookup slot instead. Anything other than exactly two results is rejected up front with "Expected 2 responses for lookup_with_readdir, got N".

The lookup decides the outcome. A NoSuchFile error leaves answer.lookup empty, which means the entry is absent. Any other lookup error is returned as-is. With two errors, the first one goes to the lookup. So Timeout then NoSuchFile fails with Timeout, while NoSuchFile then Timeout gives a not-found answer with no page. The listing only contributes when it succeeded. A failed listing drops the page, and the caller can list the directory itself. A successful reply that still fails to parse, such as the wrong reply kind, propagates that parse error.

The tests should be table-driven. They should cover both arrival orders, not found with a page, a failed listing in both positions, the two two-error orderings, one and three results, a foreign id (99), and a repeated lookup id. Each case should check the inode, whether a page is present, and the exact message where one is expected.